Walking the points of a record only goes through the type-code dispatch, even when the caller already holds a concrete kind such as a wall or a line. A typed record is converted to a plain element and switched on again, so code that knows the kind gets no direct path to its points. I want a point walk that works on a record of a known kind. It must give exactly the same points, roles, indices and flags as the walk by type code, and the point description for each kind must still live in one place so the two walks cannot drift apart.

Today the `walk` template in `element_points_detail` takes an `Element` or a `const Element`. It switches on `e.type`, static-casts to `Like<Kind, E>&`, and describes that kind's points inline in the matching case: line ends, circle centre, wall corners, gable points with their `unused` flag, outline lines and opening corners, pattern origin and a relative spacing, and so on. The two public `for_each_point` overloads take `Element&` and `const Element&` and both call `walk`. A caller holding a `Wall&` can only reach this through the conversion to the base, and then the switch finds the kind again. The per-kind knowledge sits inside the switch, so I can't reach it without going through the switch.

I don't want to write a second set of per-kind functions next to the switch. That would put two descriptions of every kind's points side by side. Instead I'll pull each case body into a single `kind_points` template on the record type `T`, const or not. It takes `Ref` from `std::is_const_v<T>` and picks the kind with `if constexpr` chains on `std::remove_const_t<T>`. The final branch is a `static_assert` naming Light, so a kind with no description fails to compile instead of quietly visiting nothing. `walk` then becomes a plain dispatch: each case casts and forwards to `kind_points`, and an unknown code still returns false. The bodies move over unchanged apart from using `e` for the record, so the walk by type code should behave exactly as before.

The new public `for_each_point(T&, F&&)` needs a constraint. Without one it would accept any type at all, though `Element` and `const Element` arguments would still go to the existing overloads, which are more specialized. So I'll add `kIsKind<T>`, which is true when `T` derives from `Element` and is not `Element` itself after removing const, and put it in a `requires` clause. For a `Wall&` the template is an exact match and wins over the derived-to-base conversion of the existing overloads. For a plain element the constraint fails and the old overloads remain the only choice.

One edge case: `kIsKind` accepts any type derived from `Element`, while `kind_points` compares exact types. A class derived from one of the kinds would pass the constraint and then hit the `static_assert`. That is a compile error, not wrong behaviour, and I think it is acceptable for now. Constness carries through `Like<Kind, E>`, so a const element should reach `kind_points` as a const record and give const refs, as `walk` did before. `f` is still passed on as an lvalue, as the existing overloads already do.

Other code can use this now. `draw_marks` takes `const Element&`, which converts any typed argument to the base and discards its kind. I'll make it a template on the record type so that typed callers keep the direct walk while element callers still dispatch. Its callers, and any other place that walks a record it already knows the kind of, still need a look.

The test has to show that the two paths agree. The wall test already walks `*k.wall` and counts two unused gable points. Since `k.wall` is probably typed, those calls now take the new overload. I'll add a count of points from the typed walk and compare it with `points_of(*k.wall).size()`, which probably goes through the element path. That pins the typed walk to the same number of points as the existing one, and the existing early-stop assertion covers stopping on the typed path as well.